The award categories offered for choosing differ between the report window, the graph window and the command-line graph command. The command line can offer unused or out-of-range codes, and blank or repeated categories slip into some lists. Every place should offer the same list: only categories the league actually uses, each with a name, each once.

Right now each place builds its own award list. The report selection walks category numbers from 0 up to kFirstExtraStat plus the clamped NumExtraStats and keeps any with a non-blank name, ignoring the league's CategoryCode slots. The CLI's Offered() copies every CategoryCode entry across 10 plus the clamped extra-stat count with no checks. Graph_Form::fillLists skips codes outside 0..27 but keeps blank names and repeats. So the three disagree, and the CLI accepts categories that mean nothing.

I'll put a single helper next to the ranking code, which the graph form already includes. It walks the same 10 plus clamped NumExtraStats slots, drops codes below zero or at or above kUnusedCategory, drops those whose TrimRight'd name is empty, and keeps only the first occurrence of a code so slot order is kept. That needs common/Text.h here, a declaration in the header, and a check that <algorithm> is included for std::find and std::clamp. Then the three callers switch to it. Tests should pin down duplicates, blank names, out-of-range codes, and a negative or oversized NumExtraStats.